The settings code and its tests still use the old type-name style, where every class or struct gets a "T" prefix and every exception type gets an "E" prefix. Examples are TProfileFile, EProfileError, TConsoleSettings, TConsoleSettingsValues and TWindowPlacement. The rest of the project is moving to plain names, so these leftovers read inconsistently and make the code harder to search. I want the profile, console-settings and window-placement types, and the profile error, to carry plain descriptive names. The tests should use the same names. Behaviour must not change at all: same files, same keys, same defaults, same errors raised.

Today the tests build a TProfileFile on a path under a temporary folder. They also build TConsoleSettings from a folder and a program path, and fill a TConsoleSettingsValues. Window positions are compared as TWindowPlacement values. When writing below a plain file fails, they expect EProfileError. In the header, those settings types are declared under the prefixed names, inside namespace quill. Its comments say that Write and WriteMailRelay raise EProfileError. The source file defines every member of TConsoleSettings, and each member that reads or writes opens a TProfileFile.

The need is naming only. Nearby code already uses plain names, for example the main window is being renamed from TFtpServerForm to ConsoleWindow. MailRelaySettings, AccessRights and the free functions DerivedIniName and ResolveProfileName never had a prefix. The prefixed types are the odd ones out. The new names follow directly: drop the "T" to get ProfileFile, ConsoleSettings, ConsoleSettingsValues and WindowPlacement. For the error type, "ProfileError" would collide in meaning with nothing, but "ProfileException" says more plainly that it is something thrown. The comments in the header that mention the thrown type have to follow.

I could keep type aliases for the old names so that callers I haven't reached still compile. The project seems to be renaming everything in one sweep, though, and aliases would keep the old style alive and hide missed spots. So I rename outright and let the compiler list every remaining use. The types that still need a look are the profile-file header and source that define ProfileFile and its exception, the header that defines WindowPlacement and its clamp, and every caller. Those callers probably include the console window, which holds a ConsoleSettings reference, and the mail and web setup code. Any catch clause for the old exception must change too, or it simply won't compile. That is the outcome I want, because a stale catch type would be worse than a build error.

Edge cases are few, since nothing executes differently. The aggregate initialisation of ConsoleSettingsValues in the write test depends on member order: homeDir, password, mailFrom, mailAddress, rights, placement. The rename must not touch that order. While I'm there I join that initialiser onto one line. The brace comparison of WindowPlacement in the read test likewise relies on the struct's field order and its equality operator, and both stay as they are. The test suite and case names stay as they were, since the suite names were already plain: ProfileFile, ConsoleSettings, WindowPlacement. A test filter someone uses keeps matching.

For the tests, the existing cases already pin the behaviour, and they only need the new type names. One case writes a fresh file under a nested, not-yet-existing folder. Another has a write fail when the folder is a regular file; it must still throw, now as ProfileException, and leave the blocker file's content intact. Others cover the case-insensitive resolution of the derived name, first-run creation of exactly "Quillshare.ini", keeping prior values when keys are absent or not integers, the fallback port, and the full written text of Write. If all of these pass unchanged apart from the names, the rename has kept behaviour.

The last step is a project-wide search for the old names, TProfileFile, EProfileError, TConsoleSettings and TWindowPlacement. That catches comments and strings the compiler won't flag, such as the comments in the header, so that no leftover mention points readers at a type that no longer exists.